The test suite does not build cleanly with GCC when optimisation and strict warnings are on. The optimiser misjudges a few test sources and reports warnings, which stop the build if warnings are errors. Make these tests compile cleanly under GCC without changing what they check.

In `TextsWithoutTerminators`, the test overwrites a vector with `std::memset` through `bytes.data()` plus an offset. One write inside the loop is 255 * 32 bytes long. GCC probably cannot follow the offset arithmetic in the loop, so it assumes the write may overrun the buffer and warns about the raw `memset`. The bytes are actually in range, because the loop stops at `bytes.size() - 6` and steps by `kStride`. Switching to `std::fill_n` on `bytes.begin()` writes the same characters at the same positions. It removes the raw pointer call that the optimiser flags, and it is still a plain standard algorithm. I prefer this to wrapping the test in diagnostic pragmas or turning the warning off for the whole project, because those would also hide real overruns elsewhere.

The same build problem probably shows up in other places. The `snprintf` target `hex` in the pty backend grows from 8 to 16 bytes so that "%X" cannot be seen as truncating. The write-radio cases are built one at a time in a vector instead of as an aggregate array. The test's expectation stays the same: `check(bytes, "no terminators")` returns an empty string, and that should keep passing unchanged.